The link-editing tests still check the old prompter, with bare integer message ids such as 332 and 315 and a text field, so they no longer fit the editor. The editor now reports problems through the diagnostics sink, using named message ids. Blocking questions such as "error connecting" should be checked apart from plain notices, and the silent cases should check both channels. The tests need to follow this so they keep catching regressions.

Today these tests read `prompter.shown`, compare ids as plain ints (332) or against `kMsgErrorConnecting`, and take the missing node's name from `shown.text`. The shape library is moving from an `EditorPrompter` to a `DiagnosticSink`. The same-name refusal in `finishLink` becomes a `report` of `msg::kFrameLinksSameName`. `reportMissingTarget` becomes an `ask` with OkCancel carrying `msg::kErrorConnecting`, with the node description in `details`. So the fixture now carries a recording sink, and an assertion that only looks at shown messages would pass even if an unwanted question were raised.

For the duplicate-link case, where the same node is dropped without a word, I check that both `sink.shown` and `sink.asked` are empty. After that, a different node with the same name must yield exactly `msg::kFrameLinksSameName` among the shown messages, while exit records, links and nodes each stay at one. In the missing-node test I walk `sink.asked` as `Diagnostic`, expect every entry's message to be `kErrorConnecting`, and collect `details` so the existing once-per-link name list still pins the de-duplication. The fixture probably has to change from a prompter to the sink to match, and that still needs a look.